The copy walk and the prune walk each carry their own copy of the case-folded name lookup: both build a list of folded form and stored name, sort it, and binary-search it by folded form. The copies have already started to drift in small ways. On top of that, the copy walk works out which of a listing's case-twins the target keeps twice for the same listing at each level. I want one shared lookup that both walks use and the twins of each listing worked out only once, with no change in what gets copied, skipped or pruned.

Today, when `TargetSpelling` in the copy walk first needs the target's names, it fills `level.targetNames`, a vector of the local `FoldedName` pair. It sorts that vector, then folds the asked name and runs `std::lower_bound` against a pair of the folded form and an empty string. It returns the stored name when the first parts match, and an empty string otherwise. `FoldedSourceName` in the prune walk does the same over `level.sourceFolded`, spelling the type as a raw pair vector and building the key with `std::make_pair`. Apart from that spelling, the only difference is that the copy walk leaves folders out of its list. The sort and lookup logic is the same in both.

I move the sorting and the lookup beside `FoldName`, with a shared `FoldedNames` type, so that both walks declare their lists with that type and call the shared sort and find. The find does the fold itself, so callers just pass the name. The result has to stay exactly as it is now. An empty key second part sorts first among equal folded forms, so `lower_bound` still lands on the first entry of that form. When two stored names fold alike, the one that sorts first by stored name is still the one returned. A miss still gives an empty string, which callers treat as "no such name". I could have kept a local helper in each walk, but that keeps two copies of the same thing, and that is what I want to end.

The twins are the second problem. `ResetLevel` already sets `level.kept` from `KeptOfTwins(level.entries)` when the target folds case, and clears it otherwise. Then `CopyFilesOf` computes `KeptOfTwins` again from whatever entries it is given. For the normal path in `EnterLevel`, that is the same `level.entries`, so the work is done twice. I give `CopyFilesOf` the kept vector as a parameter and add a small helper that returns the twins when `walk.traits.foldsCase` is set and an empty vector when it is not. `ResetLevel` uses the helper in place of its clear-then-assign, with the same outcome.

The callers need care, because `kept` is indexed in parallel with the entries it came from. In `EnterLevel`'s branch that re-lists the source into `asGiven`, `level.kept` belongs to `level.entries` and would be wrong there, so that call gets fresh twins of `asGiven`. The normal branch passes `level.kept`. `CopyChangedFiles` lists into `level.entries` itself and does not seem to go through `ResetLevel` first, so I compute the twins there too rather than trust `level.kept`.

The header behind `FoldName` needs a look: it must declare `FoldedNames` and the two new functions, and the implementation needs `<algorithm>`. I should also check whether the copy and prune files still need `<algorithm>` for anything else. While there, I tidy a couple of comments in the file-system header: the note about failures recording why for `FsErrorText` folds into the opening comment, and the `FsCopy` comment gets re-wrapped.

Tests should pin down the lookup: a hit in a different case returns the stored spelling, a miss returns empty, and names that fold alike resolve to the one that sorts first. On a case-folding target, a source folder holding twins such as "Read.me" and "read.me" should copy exactly as before, both in the normal pass and in the re-listed pass. On a target that does not fold case, kept stays empty and every file is handled on its own.